There are two firmware tabs, the bootloader tools tab and the firmware page, and they do not share the loaded hex image or the programming progress. Both tabs should work on one set of firmware images owned by the main window. That way a file loaded in one tab is the one both see and program.

Right now the main window's context hands out the DMU, the PEAK channel and the user prompt. It has no firmware state, so each firmware tab would have to keep its own copy of the loaded images. I want one FirmwareImages object that lives as long as the window, so I add a pure virtual firmwareImages() to the context interface. The window owns the object as a member and returns it by reference. I keep it as a plain member next to m_prompt, not inside tBench. It is application state and has nothing to do with the bus, and tBench is a unique_ptr that may be rebuilt.

The scripted test context also has to implement firmwareImages() and own its own FirmwareImages. Its chooseOpenFile should return a settable answer so a test can load a hex file. The programming gate probably takes the same images as well. A test should show that a file loaded through FirmwarePage is what both tabs program, and that both tabs see the same progress.